The Telnet codec's option negotiation breaks when a request of ours is withdrawn before the peer answers it. Two examples: WILL followed quickly by WONT, or DONT followed by DO. The peer's late answer to the first request can then be taken as a fresh request from the peer and answered again, so both sides can keep asking each other for ever or end up disagreeing about the option's state. Negotiation should follow RFC 1143 in these cases. A withdrawn or reversed request should wait for the pending answer, and the end state should always be consistent on both sides.

Today each option's State is a handful of booleans: weDo, peerDoes, weAsked (our WILL pending), peerAsked (our DO pending), deferred and refused. received() settles the peer's verbs against them by RFC 854's rule. A request that changes state is answered, one that does not is ignored, and the answer to our own pending request is taken silently. That works while requests go out one at a time and are never changed.

It fails once a request is turned around before its answer arrives. Suppose we send WILL and then want WONT. weAsked can only say that something is pending, not which way. When the peer's DO finally comes, the code can no longer tell it from a new DO. It will probably answer WILL again, or land in a state the peer does not share. This is the loop RFC 1143 was written against. The fix is its Q method, not more booleans patched onto the old ones.

I'll give each direction its own Side, us and him. A Side holds a four-valued Q (No, Yes, WantNo, WantYes) and an opposite bit for the one request held behind a pending one. received() then becomes a thin dispatch. WILL and DO on a side that is not No go to peerOn, and WONT and DONT go to peerOff, with the verbs to send passed in so one routine serves both sides. The policy still answers the No case, exactly as before.

request() needs askOn and askOff. These return whether to send now. If the opposite request is still pending, they set the opposite bit instead of sending. Asking again in the original direction clears the bit, so WILL, WONT, WILL sends a single WILL. When the answer comes, peerOn or peerOff acts on a held request only if it would still change the state, and decode() leaves it for takeOutput(). WantYes answered with agreement but withdrawn meanwhile sends the off verb and moves to WantNo. A peer that answers our DONT with WILL is breaking the rule, but I take its word. The held request is then simply met.

The deferred offer needs care, because it lives beside the Q state and him stays No while the peer's WILL waits for agree(). A WONT in that window still answers DONT and marks the option refused. A DO of ours in that window is the agreement, and a DONT refuses the WILL. refused is set wherever the peer turns something off or refuses a request, so OptionState reporting keeps working. The header comments move from citing RFC 854 to describing the Q method and the held request.

Tests should be table-driven. Each case is a sequence of our requests with the bytes each sends immediately, and peer inputs with the answer each leaves, ending in a checked OptionState. The cases should cover both directions:
- a request withdrawn and then agreed (turned off again);
- a request withdrawn and then refused (nothing more sent);
- a request reasked before its answer (one request only);
- a reversal after WONT or DONT, sent once the answer comes, and then refused;
- WILL, WONT, WILL and WONT again.

The existing deferred-offer test should still pass unchanged.